Showing a message and printing a message each do their own version of one job: find the message behind a tree node, get the log reader onto that message's file, and warn "<path>を開けませんでした" when the file can no longer be opened or no longer has a message at the recorded place. Because the two copies can drift apart, a fix to one can miss the other. I want showing and printing to share one definition of this step, so they always accept, reject and warn in exactly the same cases.

Today ReadMessageView finds the node's row and item with FindItemOfNode. It returns false with no report for none or a placeholder. It then calls HoldFileOf(row, item), checks m.Index against the reader's GetCount, and warns Message::CannotOpen with m.FileName on failure. ReadPrintMessage repeats these same lines before filling its own fields. I will pull that shared part out into one function that returns a pointer to the LogInfoItem, or null after the same silent or warned failure. Both readers then keep only their field copying. I am not making one reader build on the other's result: the view joins date and time and turns the number into a string, while print keeps Title, Number, Date and Time apart, so only the lookup is shared.

In the new code I call HoldFileOf with the row alone. The item never picked the file, so I still need to check that HoldFileOf's declaration and its other callers agree with that. The comments split too. The "cannot open when nothing stands at the recorded index" rule belongs to the shared step. The "shows whatever message now stands there" note stays with the view. The header comment for ReadMessageView should point at the shared step, not repeat its cases.

The pointer points into the set's table, so it is valid only until the set is reset or reloaded. Callers use it at once, which is fine. Tests should pin down several cases. A placeholder or a node that is none gives false with no warning and an empty view or message. A file shortened on disk so that Index is at or past GetCount gives one CannotOpen warning carrying the file name, on both the show path and the print path. A valid node fills the same fields as before.